When a member's timing period ends, the closing work is done as separate, independent writes. The used minutes go to `client_trans`, the account is freed and the station row is closed. If the station dies partway through, or the database refuses one of these writes, a period can be counted twice, counted not at all, or leave the account locked. Guest periods already reach the day's totals exactly once, even when the station is killed at random moments. Member periods need the same guarantee: each period adds to the member's used time exactly once, and the account ends up free.

Today `MemberTimer` keeps two open recordsets for the whole period: `m_usage` on the member's `client_trans` row and `m_account` on the `client_master` columns. Every close request, the logout included, runs `writeRunningTotals`. On logout it then runs `freeAccount` or `moveToExpired` and `closePeriod`. These are separate steps with no shared key. If the process is killed after the totals are written but before the station row is closed, recovery at the next start can count the same minutes again. If it is killed earlier, the minutes may never be counted. Guests avoid this through the period ledger, which records a bill once under the period's start and marks it counted.

My plan is to treat a member's logout the same way. At load I take a period start from `PeriodLedger::newPeriodStart` and store it on the station record. It becomes the bill's key, so I expose it through `periodStart()`. On logout, `bill(partial)` builds one `PeriodBill`. That bill writes the ledger row, adds the minutes to `client_trans`, frees the account and closes the station row in one transaction, and it stays pending when the database cannot take it. Ordinary close requests still count the period so far through `writeRunningTotals`, but the logout no longer does that first. The bill has to own the final count, or the minutes would land twice.

Expiry becomes a free function, `expireMember`, with its own transaction, run after the bill. It reads `client_trans` and `cl_info` at that moment instead of through the long-lived recordsets, so `m_usage` and `m_account` go. The load reads both tables with short-lived recordsets, and the `db/recordset.h` include moves to the source file. A member without a usage row still starts at zero, and the bill creates the row.

The crash test should seed a member with an existing `client_trans` row and kill the station at random moments, including during close requests. It should then check three things. Each member ledger row at its latest revision is final. The ledger minutes plus the seed match `client_trans` exactly. The account is free at the end.